Production code carries helpers that nothing outside the tests calls: the grid line's "add into first empty position" operation and its blank-for-empty helper, the normalised-decision shortcut, and the form's dialogs getter. They should go, so the public surface only offers what the application actually uses.

Today GridLine::Add scans positions 0 to Count() - 1 for the first empty item. It writes the text there, substituting a single blank through the anonymous-namespace StoredForm when the text is empty, reports the change and returns the index. It returns -1 without writing when no position is empty. As far as I can tell, only its own test exercises it. Replace's comment speaks of adding each text, so I have to check that Replace does not call Add or StoredForm before deleting both. If it does, it would need its own way of writing items, and I would need to recheck how it handles empty texts. Otherwise Add, its header declaration with the comment, StoredForm and the test AddTakesFirstEmptyPositionOrDropsTheText all go together.

The same cleanup covers NormalisedDecision. Its only caller is the decision-normalisation test, so rather than keeping it in the analysis header I move it into the test support header and have the parameterised test call it from the testing namespace. The test keeps pinning the same expectations. The form's Dialogs() accessor also goes, while SetDialogs stays for tests. I should confirm no remaining caller of Dialogs(), Add or NormalisedDecision exists before building.